Today two Zorv Files processes can each start a mount of the same storage. Each then runs its own rclone mount over the same file cache in the data folder, and the two can clobber each other's queued uploads. Only one mount per data folder should run at a time, whichever process started it. A second attempt should be refused with a clear Norwegian message that the storage is already mounted by another Zorv Files process. The same should hold for mirror runs across processes.

At present start_mount checks only for WinFsp and a reachable remote root before it picks a drive letter and starts rclone. It records the child in MountState's slot as a MountProcess holding the id, handle, rc endpoint and mount point. Nothing stops a second process on the same data folder from doing the same thing, and its rclone would share the file cache and the write-back queue. An in-memory flag in MountState would not help, because the conflict is between processes. I want an advisory flock on a file in app_data_dir(), taken through FileLock::try_take. The operating system ends that lock when the process dies, however it dies, so a crash never leaves a stale lock that someone has to remove by hand.

I take the lock early, after the driver and root checks and before any drive letter is picked. There are two ways to fail, and they need different messages. An error opening or locking the file becomes "Kunne ikke starte mount: " followed by the error text. A lock that another holder already has becomes kMountedElsewhere. The lock then moves into MountProcess as an optional member, so the slot owns it for as long as the mount lives. The lock has to outlive our rclone, because the cache is in use until that process has actually ended. In continue_ending I reset it after kill and lift_if_stale, but before calling ended. That way a new mount started in response to the answer finds the lock free. On the early returns inside start_mount, the local lock object goes away and the lock is released with it.

The mirror gets the same treatment with its own lock file. MirrorClaim takes the flock after it sets the in-process running flag, releases both together, and reports "already running" when another holder has the lock. Tests should check that a second try_take on the same path returns none while the first is held, and succeeds after release. They should also check that a second start_mount fails with kMountedElsewhere, and that a mount started right after an end succeeds.